When a slip is read back from the file, scores stored in other forms of an entered score, such as "0|-0", "60%|57.5%" or a North-South score with an empty East-West text, should count as entered. Just moving through the rows or pressing Klaar should leave them exactly as stored, with no messages and no rewritten file. Today such forms risk being reworked or treated as missing. Scores the director actually types should still get the ENTER step.

Leaving a row through `Verlaat`, and taking the slip through `Herzie` when Klaar is pressed, probably runs the ENTER step on each row. That step brings the pair into the form it would store for a fresh entry. For a row read back in another valid form, such as "-0" for East-West or a percentage pair that does not add up to 100, the step's output differs from what is on file. Merely visiting the slip would then change the scores and mark the slip as changed. One fix the code suggests is to normalise everything on reading. I reject that because the file has to be written back byte for byte and the matchpoints must match what was stored. Instead, a row whose texts still equal what was read should be left alone. `Verlaat` should report no change for it, `Herzie` should give no messages, and `TeBewaren` should return the stored texts.

One edge case is a director who types something and then types the stored text back, for example "57%" and then "57.5%". That row is again as stored and should not be stepped. A row edited to a new value, such as "420" with nothing for East-West, still gets the ENTER step and becomes "420|-420". The test should check, on one slip, that `Verlaat` returns false for both rows, that `Herzie` has no messages, and that `Regels` after `ZetSlip` equals the lines read. It should also cover the edit-and-revert case. The reading side, the missing list, the fuzz check and the window test need matching changes, and the store's idea of "entered" needs a look as well.